When compare is given a library set file (a .vset) as the --similar or --dissimilar output, it does not refuse it with a clear message, and an existing set file risks being treated as a write target. These outputs should be written only as a single library. Naming a set should fail with an error explaining that a set cannot be written and that a NAME.clb library is required. The set file must be left untouched and no lock left behind.

In Compare, each non-empty output among pairs, similar and dissimilar is checked. For similar and dissimilar the code calls RequireLibraryName and then RefuseLibraryFile against the query library. The existing test covers only outputs that collide with member files of the sets (a.pre, a, q2). A path ending in .vset that names an existing set is never rejected up front with a message about sets, so the user gets nothing explaining what to name instead. I probably also need to confirm that a lock file is not created for such a name.

I'll reject it early: for every output other than pairs, if IsLibrarySetName holds, throw IoError on that path with "a library set cannot be written; name a library (NAME.clb)". This goes before RequireLibraryName so the set-specific message wins over the generic one. The include for io/libset.h is needed. Pairs stays exempt because it is a TSV, not a library. For the test, I'll create other.vset containing "b.clb\n" and add a case passing it as --similar with threshold 1. The case should expect exit 1 and exactly that message. Afterwards the test should check that the bytes of the file are unchanged, that no other.lock exists, and that p.tsv was not written.